The byte-sequence text parser keeps its own private hex-digit decoder, separate from the hex decoding the byte-pattern code already does. Two copies can drift apart. The `\x` escape parsing should use the one shared decoder, so every hex input in the project is read the same way.

Right now the parser's anonymous namespace has a local `hexDigit` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. `parseText` calls it for the two characters after `\x` and fails with "\x needs two hex digits" if either is negative or past the end of the text. `BytePatterns` probably has its own hex handling. I want a single `BytePatterns::HexDigit(QChar)` that both callers use, so the local helper goes away and the two `\x` lookups call the shared function.

For this to work, the shared function must behave exactly like the local one. That means it takes a QChar, returns the digit value, treats upper and lower case the same, and returns -1 on anything that isn't hex. I still need to check its signature and header, and whether this file already includes that header. Tests should cover `\x` with mixed-case digits, `\xg1`, a `\x` cut off at the end of the text, and the failure position staying at `i - 1`.